Rebuilding a large file from an approximate delta decodes every data stream inline on the one writing thread. That leaves spare threads idle and makes big updates slower than they need to be. Large steps should decode their data streams in parallel, while producing exactly the same output and the same result as the inline path, including when the delta is damaged.

In RebuildFile, HashOutputAside already decides whether a step is large enough to hash its output on a background MD5 thread. Everything else runs inline, and ApplyDelta gets the archive, delta, sources and output with no hint about that size. I want that same judgement to also allow decoding the streams aside. So I keep its result in a local `aside`, use it for the hasher as before, and pass it to ApplyDelta as a new argument. A second threshold check here would likely drift from the first, which is why I reuse the one decision.

Downstream, ApproxCopies::Open gains a decodeAside flag. It reads a data stream (index 3 and up) whole into a read-ahead decoder only if that stream is declared at least kWorthDecodingAside long and stores no more than kMostStoredAside bytes. That keeps memory bounded. A failed read has to show up through failed(). ApplyDelta's signature changes, and every caller needs checking, including the tests. A test should apply damaged payloads both ways and confirm they give the same result. On failure, the aside output must be a prefix of the inline output.